The sources are formatted by hand and it shows. Wrapping is inconsistent: some long calls are aligned under their opening parenthesis, others are broken at arbitrary points, and a few lines run past the width the rest of the code keeps to. Include blocks are not kept in a consistent order. Every edit then drags in unrelated whitespace churn and review noise. The whole tree, including the Windows TLS session code, should follow one mechanical formatting style so that a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change anywhere.

The TLS session file wraps its long expressions by hand. The `EveryProtocol` mask is continued under its first operand, and the `AcquireCredentialsHandleA` call and the `SecBuffer` array in `Read` under their opening parenthesis or brace. The `needsMore` condition in `Negotiate` sits on one line that runs longer than its neighbours. At the top, the include block puts `windows.h` ahead of `schannel.h` and `security.h`, after the `SECURITY_WIN32` define. None of this is wrong for the compiler. It just does not match what an automatic formatter would produce, so any tool-driven cleanup would rewrite these lines later, mixed in with someone's real change.

The cause is that nothing enforces a style. Each author chose where to break lines, and the codebase drifted. Hand-fixing a few files would not hold. The lasting fix is to run the project's formatter over every source file in one pass and keep the result. The other files in the same pass get identical treatment: the bitmap header initializer, `SocketErrorText`, `LoadBigEndian`, the MD5 bit count, the `printf` in `Race`, the one-line `Percents`, and the benchmark's include order and string building.

I want this pass to be purely mechanical and behaviour-neutral. Every rewrap keeps the same tokens in the same order. The credential call keeps its arguments in sequence. The four `SecBuffer` entries keep their values and order. The protocol mask still ORs the same four flags. The benchmark's concatenated literals break differently but build the same string. I do not fold in any cleanups, renames or logic tweaks, so review can stay a skim for "only whitespace and include order moved."

The one spot that needs care is the include sort. Alphabetical ordering moves `windows.h` after `schannel.h` and `security.h`, and only the `SECURITY_WIN32` define still comes first. Windows SDK headers often expect `windows.h` to have been included already for their basic types. I need to build this file on Windows after formatting rather than assume the new order compiles. If it does not, the include block has to be split so the sort cannot move `windows.h`, instead of accepting a broken header order. The benchmark's move of `tools/devkit/ScratchFolder.h` to the end of its block has no such dependency and is harmless.

Beyond the sources, the formatter settings have to live in the repository. That way the same output comes back on every machine, and a check can run in CI or a pre-commit step. Otherwise the tree drifts again.

For verification, the existing unit tests, the fuzz target and the benchmark should build and pass unchanged, since nothing semantic moves. A full Windows build is the real check for the include reordering in the TLS file. A formatter run in check mode over the tree should report no differences, and that check should keep running afterwards so new code stays in the same shape.